The log directory source file has grown to hold three separate jobs: naming, opening and rolling over log files; walking a path from "/" while checking every directory and symbolic link on the way; and the per-record write path with its lost-record note and file size limit handling. Reading or reviewing any one of these means scrolling past the other two. I want the directory walk and the record write path split out into their own units so each can be read and changed on its own. Logging behaviour, messages and return values must stay exactly as they are.

Right now this one file holds everything. The anonymous namespace has the TrustedWalk class, which opens a path one component at a time from "/". It follows a symbolic link only when root or the effective user owns it, caps link depth at nMaxLinks, and makes missing directories with mode 0750 only when asked. Next to it sit IsOwnGroup, AbsolutePath and the exported UntrustedDirectoryReason. The same file also carries WriteAll, WriteAllUnderLimit and the SIGXFSZ handling, JoinWithNote, and the LogDirectory members LookAtFile, CountLost, Append and WriteBytes. The rollover logic in between is hard to follow with all of that around it.

There is nothing broken to fix; the problem is size and mixed concerns. The walk is security-sensitive path handling, the write path is the hot per-record code, and the rest is file lifecycle. So I'll cut along those lines. The walk pieces (TrustedWalk, IsOwnGroup, AbsolutePath, UntrustedDirectoryReason, and nMaxLinks, which only the walk uses) move into their own unit, and this file includes dirwalk_p.h in their place. The write pieces (WriteAll, WriteAllUnderLimit, nNoteRoom, JoinWithNote, LookAtFile, CountLost, Append, WriteBytes) move into a new source file. I could keep the walk as a private helper inside a second anonymous namespace, but this file still calls TrustedWalk and AbsolutePath, so they need a header anyway. I'd rather not do a smaller split either, such as moving only the write path. The walk is the part most worth reviewing on its own.

The bodies move over verbatim. Append still checks for rollover with the same conditions, counts a lost record with the open errno on failure, returns -1 when there is no file and -2 when a record cannot fit. WriteBytes still prefixes the open-line newline and the note of lost records. Since nNoteRoom is used only by Append, it goes with the write code. Append calls Diagnose, so the new file needs messages_p.h and access to LogerDetail::Diagnose. Inside namespace LogerDetail the unqualified call should resolve, but I'll confirm it compiles.

UntrustedDirectoryReason is declared in logdir_p.h today, together with its comment about ownership, sticky bits and group writability. That declaration leaves logdir_p.h and should probably live in the new walk header with the same comment. Whatever else includes logdir_p.h and calls it will need the new header instead; I need to grep for callers. TrustedWalk calls it as LogerDetail::UntrustedDirectoryReason, so it must stay in that namespace. IsOwnGroup stays file-local to the walk.

Other things to update follow from the move. The build must list the two new source files, or linking fails on Append and WriteBytes. This file's includes should be trimmed. signal.h, the pthread mask calls and cinttypes were there for the write path, though what remains may still need some of them, so each one needs a look rather than a blind removal. JoinWithNote is noinline and builds the note with FormatRecord, so the new file has to see FormatRecord's declaration.

Since behaviour must not change, the existing tests are the check. Those cover refusing a directory owned by another user or world-writable without the sticky bit, refusing a link made by another user, the link depth limit, creating missing directories only when asked, the EFBIG path under a file size limit without the process dying of SIGXFSZ, and the "record(s) lost before this line" note after failures. They should all pass untouched. I'd also want a clean build with warnings on, to catch an unused helper or include left behind in either file.